When MIDI Time Code is enabled and quarter-frame messages arrive, the main window's time-code readout does not reliably follow the incoming clock. Operators need it to count frame by frame, showing something like "MTC 00:00:03:05". Also, when MTC is shown on the main window, double-clicking a panel's MTC start label should open the MTC cue editor with that panel's channel selected, so a cue can be edited straight from where it is shown. Both behaviours should be pinned by an end-to-end test that sends real MIDI bytes through the loopback device.

The existing MidiEvents fixture already pushes raw bytes through `loop.receive`, waits on `MidiDevices::MidiIN_Message`, and checks `handled()`. I can reuse it for time code. With `SettingKey::UseMTC` on, I send three full quarter-frame sequences (0xF1 followed by a piece byte) encoding 00:00:03 at 25 fps, with frame pieces 0, 2 and 4. That is 24 quarter frames, which cover six frames. The readout should advance as quarter frames arrive rather than jump once per eight-piece set, so it should end at 00:00:03:05. The rate nibble in the last piece, 0x72, selects 25 fps, so the frame arithmetic must use that rate. Any decoder state left by earlier tests would break this, so the test resets the time-code state first.

The display is the `pnlMTCTime` label on the form, and the test checks its exact text, prefix included. For the cue side, with `SettingKey::ShowMtcOnMain` set, double-clicking `lblMTCstart` on `form->panel(6)` needs to open the MTC cues window and pass it the panel's channel. Index 6 maps to channel 7, so the translation is one-based. The editor may only read the requested channel when it is activated. That is why the test sends a `QEvent::WindowActivate` before it reads `updChannel()` and expects 7. A single click comes before the double-click, as in real use, and must not swallow the double-click.

The test needs ways to tell whether the cue form is loaded, to reach it, and to unload it afterwards, so that the window does not leak into later tests. I still have to check whether the cue form module and the time-code module already expose these or need small additions. The test includes QApplication for `sendEvent` and QSpinBox for the channel field.